The maze generator caps every placement search at a fixed attempt limit of one million. That makes its give-up path nearly impossible to reach in tests, so a test cannot check what happens when placements run out of tries, or whether the first attempt counts toward the limit. Tests need a way to generate a maze under a small limit. Normal callers should keep today's limit and behaviour unchanged.

Right now `Generator` reads the global `generatorAttemptBound` directly in two places. One is the `placeWallMap` loop, which runs while `attempt < generatorAttemptBound`. The other is the food-box placement loop, which returns false once `attempt >= generatorAttemptBound`. Both compare against the same constant, so only the number itself needs to become a parameter. I'll have `generateMaze` take a `long attemptBound`, pass it into the `Generator` constructor, and store it as a const member `m_attemptBound` that both loops read. In the header the new parameter defaults to `generatorAttemptBound`. That way `generateAccepted` and every other existing caller keeps the current limit without any edits. I prefer this to making the constant mutable or adding a test-only global. A parameter keeps each generation self-contained, and it can't leak from one test into another.

The edge cases to pin down are a limit of zero and a limit of one. With zero, neither loop body runs. The wall map is never placed, the food loop rejects before it tries a single cell, and `generateMaze` should report a rejected maze with no wall map and no food. With one, exactly one try happens at each placement until a food box's try fails. A test should seed `Random` at 7 with `mazeSize` 20, call `generateMaze` with each limit, expect it to return true, and count cell codes over rows and columns 0 through 21. It should find `cellWallMap` equal to the limit and `cellFood` equal to twice the limit. This shows that the limit counts every attempt, the first one included.